The device library and its tests do not share one layout. Opening braces of functions and constructors sit on their own line, empty constructor bodies take two lines, and short `if` bodies are wrapped even when they would fit on one line. Using-declarations are also not in a consistent order. The code should follow a single house style with attached braces and compact trivial bodies. That keeps review diffs about behaviour and not about layout.

Right now the test helpers put the opening brace of every function on a line by itself. That covers `fastBle`, `StreamRig::open`, `deviceInformation` and `framesAfter`. The `StreamRig` constructor also ends with a two-line empty body after its initializer list. Other files do the same. The Morvex tests and the PhotoStim test rig wrap single-statement `if` bodies, and one file lists `using TestSupport::waitFor` ahead of the `DevicesTest` usings. The cause is a formatter configuration that breaks before function braces. The fix is to switch to attached braces, put empty bodies as `{}` on the constructor line, allow short `if` statements on one line, sort using-declarations, and reformat everything in one pass. Hand-editing only the files I happen to touch would leave the mix in place.

This file's hunks change only layout. The rig address, the timing fields set in `fastBle`, and the slicing logic in `framesAfter` keep their tokens. The reflow of `MorvexBLE`'s constructor and the line re-wrapping in `selections` likewise only move tokens between lines. No test needs to be added for this. The existing suites should still build and pass unchanged, which is what a change of only whitespace, line breaks and the order of using-declarations would give. I should check that the formatter config itself lands alongside these files, so later edits don't drift back to the old style.